The fault-walk test helper stops at the first failure that comes after a commit. Some actions commit several steps, each on its own, so the statements after the first commit never get a failure injected. The helper should be able to walk every statement of such actions, so that their error handling is fully tested.

Today forEachFailingStatement refuses statements one run at a time and checks that the user was shown an error. As soon as a run reports afterCommit, it sets walk.endedAfterCommit and returns. That fits an action with a single commit, where later failures are past the point that matters. It is wrong for an action that commits several steps separately, because failures in the later steps are never exercised. Removing the early return for everyone would change what existing callers rely on. So I am adding a trailing bool, alemDoCommit, to both the declaration and the definition, defaulting to false in the declaration. Only when it is set does a run with afterCommit keep the walk going.

The header comment needs to say that every statement is then refused once and that check still sees afterCommit on those runs. That way callers can assert that earlier steps stayed committed. The kMaximum bound still guards the loop. A test should pin two things: a multi-commit action walks past its first commit, and the default callers still end with endedAfterCommit set.